Each of our scripted test programs repeats the same long start-up by hand. It initializes the app controller, registers shapes, sets the user defaults, opens the document given on the command line, finds its window, switches to design mode, waits for the canvas, and does the select-all-and-nudge step. The benchmarks repeat their own design-window setup and teardown in the same way. The copies are starting to drift, and any fix has to be made in several places. I want this setup written once and shared. The programs should keep their current behaviour and failure messages.

Right now this program's main calls LBAppController::initialize() and registerShapeClasses(). It then sets SkipWelcomeWindow, turns off the version-1 file check and sets the AutoRecover interval to 1. After that it opens argv[1] as an absolute path through the shared DocumentController and checks the result against LBDocument. It runs posted events, takes the first window controller, calls switchToDesignMode and waits for commandCanvas. The save-interrupting program does almost exactly the same. The only differences are that it sets the interval to 0 and keeps the absolute path afterwards to build its hidden-sibling marker. Both then nudge by choosing "selectAll:", focusing the canvas and sending a Right key with QTest. The opening code is the same; only the interval value and the later use of the path differ.

I'll pull three pieces out into a shared test-support header. The first is a start-up call that takes the AutoRecover interval as its one parameter. The second opens a design and returns a small result holding the document, the window, the absolute path and a failure string. The third is the nudge, which reports false when Edit > Select All is missing. Returning a failure string keeps the messages ("the document did not open", "the document has no window", "no design canvas") inside the helper. Each program can still pass that string to its own failed(). I prefer that to having the helper exit the program. Keeping the path in the result matters because the other program needs it for the sibling name.

Some things stay in each program. This one keeps setAutoRecoverMinuteLength and the alert hook, and it still keeps the document in a QPointer so it can notice if the document goes away between steps. The window stays a raw pointer, as before. After a nudge this program still runs posted events and checks isDocumentEdited. The other one keeps waiting with waitFor. The includes for QTest, UserDefaults, DocumentController, ShapeClasses and LBGraphicView move into the helper. The benchmarks are changing in the same way to a shared design-window fixture. That fixture takes over the temporary folder, the print info, the edit-controller factory and the window menus, plus their cleanup. PasteScene asks for the program's menus.

To test this, both programs should give the same exit results and failure text as before for a good document, a missing file, and a nudge that changes nothing. The interval passed in, 1 here and 0 there, has to reach the user defaults unchanged.